The import command and the layout listing find the program and data folders through a helper that is local to the command-line tool. That lets them disagree with how the main program finds its folders. Imports should go into, and listings should read from, the same Layouts folder the app itself uses.

Today RunImport builds its ProgramDirs by calling WindowDirs() from tool_dirs.h. When no --out is given, it puts the imported layouts in dirs.data + "Layouts" and checks the new names against KnownLayouts(dirs). ListedLayouts, in another command, gets its dirs from the same helper and then scans dirs.program and dirs.data. If WindowDirs resolves the folders in its own way, the CLI can write to or list a different folder than the one the app's Layout menu shows. The plan is to call FindProgramDirs(ExecutableDir()) directly, in both places, and drop the tool_dirs.h include. This probably means the CLI follows the same lookup as the application, which is presumably what persist/startup.h provides.

I'm not wrapping the call in a new helper, because two call sites don't need one. Before deleting tool_dirs.h I still need to check whether anything else uses WindowDirs. A test should pin that, when --out is absent, the import lands in the Layouts folder the app's startup lookup returns, and that ListedLayouts reports those files back.